The file system interface offers two ways to write a file. The older one creates a file by path, writes it through a plain writable handle and removes files by path. The newer one works through an opened folder and a new file that no one sees until it is put in place. Writing should now go only through the folder route, so the by-path create, write and remove steps should leave the interface, the POSIX file system, the forwarding wrapper and the fault-injecting test file system. Fewer entry points mean less to implement, forward and test.

Today FileSystem declares CreateNew(path, mode), which returns a WritableFile, and Remove(path). PosixFileSystem implements them with open using O_CREAT|O_EXCL and with unlink. A PosixWritableFile closes its descriptor exactly once, because Linux releases the descriptor even when close fails. ForwardingFileSystem passes both calls through. In the test helper, FaultyFileSystem counts Step::kCreateNew and Step::kRemove before delegating, and wraps the result in a FaultyWritableFile whose Write goes through WriteOrFail. All of this repeats what Folder and NewFile already do, and the NewFile route is the one that keeps a half-written file out of sight. Callers probably all use the folder route now, but I need to search the project for any remaining CreateNew or Remove callers before deleting them.

I am removing the whole path instead of keeping CreateNew as a thin wrapper over a folder and a NewFile. A wrapper would still add a second entry point to implement and to inject faults into. The WritableFile class goes with it, and so does PosixWritableFile with its close handling. In the faulty file system, FaultyWritableFile, the CreateNew and Remove overrides and the kCreateNew enumerator all go. Step::kRemove stays. I expect the faulty Folder still counts it for removals inside a folder, but I have to confirm that, so the enumerator is not left unused.

Dropping kCreateNew shifts every later Step value down by one. The StepName table has to drop "CreateNew" in the same position, and its static_assert against Step::kCount catches a size mismatch but not an order mismatch. Tests that pick a failing step by number, or that expect fixed counts, need a look. A test should pin each Step's name to its enumerator and check that faults injected at Write, PutInPlace and Remove still reach the folder-based writes.